The weather answer says "Unable to connect to Server" whenever a data file is missing, even if the server answered and simply had no such file. Without the town list it also calls geocoder-unknown towns unknown. We need to tell "server unreachable" apart from "server has no value recorded", so users get an accurate message.

Today HttpGetFile returns only a bool. A refused request (a non-2xx status) looks the same as a connection that never completed. RefreshDataFile drops even that bool, so AnswerWeather can only guess. When a file is missing it says kNoServer, or for the town list it falls back on the geocoder. I want the header to let callers learn the status. The least disruptive way is an optional `long* status = nullptr` out-parameter, so existing callers stay untouched. It is set to 0 up front and to response.status only when the response completed. A 0 then means no answer came. Adding a parallel function or changing the return type would ripple through every caller for no gain.

Above this, DownloadDataFile turns the status into a result: fetched, refused (which also covers a failed rename), or no answer. RefreshDataFile reports "not asked" when there is no server or the file is still fresh. That case counts as kNoServer. A missing town list now never yields kUnknownTown. Tests should cover refused versus unreachable for both files, and the town-list case with no server.